The archive text and class-marker tests no longer fit the project layout. The shared error definitions now come from core/base/CoreErrors.h instead of the old core/errors location, and the shared test helpers (HexBytes, Repeat, ToHex) now live in the testsupport namespace instead of test. The file needs to compile against that layout again. Its references to GoogleTest should also be fully qualified, as in the neighbouring test files, so a project namespace can never capture them. Every existing case must keep its name and its expected bytes.

This file holds the parameterised tests for the archive layer. TextWriteTest checks that a UTF-16 string is written with the shortest length prefix: empty, one unit, two Japanese characters, and the 254, 255, 0xFFFD and 0xFFFE boundaries. TextReadTest checks that every length form is accepted. TextRefusalTest checks that a declared length running past the input is a premature end. ClassMarkerReadTest checks tag, index, name and schema handling. Right now it includes core/errors/CoreErrors.h and pulls its hex helpers in with using-declarations from test.

Two things have moved under it. The error header now lives under core/base, next to Unicode.h, which the exclusion reader tests already pick up from the same place. The helper namespace is now testsupport, and the count-log store tests and the exclusion tests already refer to testsupport::HexBytes, testsupport::NormalTwoTestCasesTree and similar names. Until this file follows, it probably fails to compile once the old header and namespace are gone.

The fix is mechanical. I replace the include and keep the block in sorted order, which puts core/base/CoreErrors.h ahead of the countlog headers. I also point the three using-declarations at testsupport. I could add a namespace alias so that test still works. I decide against it, because it would keep the ambiguous short name alive, and the other test files have simply switched over.

I also write GoogleTest's namespace as ::testing:: in every TestWithParam base and every Values call. The code sits inside namespace qvrnx with an anonymous namespace inside that. An unqualified testing:: resolves correctly only as long as no enclosing namespace declares its own testing or something similar. The leading :: removes that risk and matches the sibling files, which use ::testing::TestWithParam, ::testing::Combine and ::testing::ValuesIn. The longer prefix shifts the argument lists of the TextWriteTest instantiation by two columns, so I reflow them the way the formatter expects. The values stay the same. The LengthFFFEDword case still expects the FF FF FF FF escape followed by FE FF 00 00 and 0xFFFE repetitions of 41 00. The name lambda passed to INSTANTIATE_TEST_SUITE_P and the PrintTo overloads stay as they are, so the generated test names do not change.

Nothing here should change behaviour. The error type these tests catch in TextRefusalTest should be the same class under a new header path, though I still want to confirm the header move did not rename or re-namespace it. I also need to check that HexBytes, Repeat and ToHex keep their signatures under testsupport. The Repeat calls build strings of up to 0xFFFE repetitions and rely on it taking a string and a count. Other test files outside this group may still include the old paths or use test::. The exclusion reader tests additionally now pass a TextEncoding to LoadExceptionMap instead of a bool, and that is a separate interface change that needs a look wherever LoadExceptionMap is called.

This change adds no new assertion. The evidence that it is correct is that the suite builds and every existing parameter passes unchanged. That covers the length-prefix boundaries on write, all the read forms, every refusal case, and the marker cases such as NewClass, Reference and LongReference built on the kNewA bytes. If any generated test name or expected byte string differs afterwards, that points to a slip in the reflow rather than an intended change.